Several unit-form test files each carry their own copy of the same small routine log: a static vector of strings, plus a helper that appends an entry and returns an empty handler result. The copies should live in one shared test-support place so every test records handler calls the same way and a fix only needs making once.

In the super-button test, Log() returns a function-local static vector of strings. Note(const char*) pushes an entry onto it and returns an empty runtime::HandlerResult. Handlers like OnOkClicked, OnOkFocused and OnOkBlurred just return Note("..."). The same two functions are copied nearly word for word into the picture-button and button tests. The splitter bar, group box, label, colour picker and a mouse-up test carry Log() alone. I want one definition in a shared test-support header and each test pulling it in.

The least disruptive way is using-declarations for unit_tests::Log and unit_tests::Note inside the existing anonymous namespace. The handler bodies and the assertions that read Log() then stay as they are. Since every copy returns a static local, sharing one function should not change what a test sees within its own run. Tests that clear the log before their checks must still do so, and whether they do needs a look. The header also has to bring in runtime::HandlerResult for Note's return type. The existing tests already pin the behaviour down: handler entries appear in Log() in firing order.